While a service call is in progress, clicks on the services grid or lists still redraw the form, and that turns the Process and Pay buttons back on. A second click can then start a nested operation. Those buttons should stay off until the call ends, then return to whatever the form last said.

Today setBusy(true) shows the wait cursor and turns the starters off through enableStarters, keeping what it took in m_disabledWhileBusy so the end of the busy state can give them back. Clicks made during the call are still delivered before the busy state ends. Those on the grid or the lists run their step, which calls showForm(ServicesForm). That passes the form to tbServicios, and the form may enable btnProcesarCS or btnPagaTransaccion. A click on either would start an operation inside the running one.

I'll have setBusy record the state in a new m_busy flag. After tbServicios->showForm, if busy, each of the two buttons is dropped from m_disabledWhileBusy, then added back and disabled only if the form just enabled it. Reusing that list means the normal end of the busy state restores the form's latest wish, not a stale one, and it adds no second restore path. Probably the same need exists for the top-up form, which still needs a look. A test on the shared window suite should click the grid during a call, check the buttons stay disabled, and check they come back enabled afterward.